The three RTMP entries in the thread table ("rtmpA", "rtmpB", "rtmpC") exist, with their env records, but they have no thread function behind them. So the device has no RTMP service at all: nothing listens for RTMP players, and the RTMP[n] settings that should control the run state of stream ids 10 and 11 have nothing acting on them. The device should serve live channel A or B to RTMP clients on the standard port, alongside RTSP and UDP.

Today the table declares "rtmpA", "rtmpB" and "rtmpC" at priority 7, each with its env record and its failure message, but the function slot is nullptr, unlike the rtp and udp entries next to them. The RTMP streaming layer now exists with three entry points. rtmpServerThrFxn is the listener on RTMP_PORT (1935), which starts one connection thread per client. rtmpThrFxn handles the "rtmpA"/"rtmpB" threads, which own the run states of stream ids 10 and 11 and take their index from the thread name. So this file only needs to include streaming/rtmp_server.h and fill in the three slots. rtmpA and rtmpB both get rtmpThrFxn, and rtmpC gets the listener. I could have given rtmpC its own per-channel worker or folded the listener into rtmpA. But the header defines "rtmpC" as the listener, so the table should match that contract rather than add new rows.

The header says each record is a ThreadEnv, so I still need to check that rtmpA_env, rtmpB_env and rtmpC_env are declared as that type or start with one. The udp and record entries pass &x.env, while these pass the object directly. Because rtmpThrFxn chooses its index by name, the names "rtmpA" and "rtmpB" must stay exactly as they are. A test should confirm that the thread starter creates all three threads and that a client can connect on the listen port and play. It should also confirm that at quit the listener shuts down its connections and waits up to RTMP_QUIT_WAIT_MS before the cleanup rendezvous.